When the current user coordinate system is not the world's, placing a side line with the skip-if-present option draws it a second time. The check that looks for an existing line at the midpoint misses it. Under a moved or rotated UCS, a side line already in the drawing should be found and not drawn again.

Today PutSideLine, when skipIfPresent is set, builds a temporary selection set and calls SelectAtPoint at Midpoint(p, q) with a "*LINE" filter. If the count is non-zero, it skips drawing. The midpoint is in world coordinates, but SelectAtPoint reads its point in the current UCS. Under a moved or turned UCS it therefore probes the wrong spot, finds nothing, and the line is drawn again. My fix is to translate the world point into UCS coordinates with Utility.TranslateCoordinates (world to UCS, as a position) before selecting. When the UCS is exactly the world's (origin zero, axes unit X and Y), I want to skip the translation call so that ordinary drawings pay no extra round trip. I am putting this in a shared helper next to the other selection helpers rather than inline in PutSideLine, because other world-point selections probably have the same problem and should use the helper too.

For the writer test, I set UCSORG to (100,50,0), UCSXDIR to (0,1,0) and UCSYDIR to (-1,0,0). Then I call PutSideLine twice with the same segment and skip enabled. The test should check that exactly one LineShape exists, and that TranslateCoordinates is called twice, once for each skip check. The helper's own test should cover four cases: world (no translation), moved, turned, and moved plus turned (one translation each). Each case must still find the line.